The LOGS and CONFIG folder paths, and the dd.MM.yyyy day folder name, are spelled out by hand in several places. The baud-rate and parity choices are typed straight into the main window constructor. Each of these should be defined once, so the folder layout and the offered link settings cannot drift apart between the window, the logs and the config export.

The MainWindow constructor builds appDirPath() + "/LOGS/" and "/CONFIG/" itself. The config export repeats "/CONFIG/" and its own date format string. The day-log code builds the LOGS path and formats the date twice. The baud list is a literal chain from "1200" to "115200", and the parity combo gets {"even", "no", "odd"} inline. Any edit to one copy leaves the others stale. I'll put logsFolderPath() and configFolderPath() next to appDirPath() in appdir, and dayFolderName() in the day-log module. Then dayLogFolder, dayLogFilePath and on_export_config_triggered all use the same name. The baud and parity texts come from Exchange in linksettings, which probably also owns the mapping from combo index to port setting. Because of that, the order of the lists must stay exactly as it is today.

While in this area, I'll move timeoutAtAddress out of texts. The callers will use Exchange::timeoutAtAddress through trace.h, and texts.h no longer includes exchange code. storeLinkSettings now takes storedLinkOnForm(*ui) rather than the ui, and that caller needs checking. Tests should pin down that both folder paths end in a slash, that dayFolderName produces dd.MM.yyyy, and that baudRateTexts() and parityTexts() keep the current strings in the current order.